Mini trees that the layer pass records and draws apart are thrown away after each pass, along with every text layout they measured. Because of this, the next frame's mini tree with the same content lays out the same texts again from scratch. Texts measured by a mini tree should instead end up in the thread's text layout cache, so that repeated rows of the same content reuse those layouts and no longer pay for measurement on every frame.

Right now compose_layers draws the mini trees and then calls minis.clear(). Each node's text_layout and layout_key are dropped along with the tree. Normal trees go through layout::cached_text_layout, so their texts land in the thread cache, but a mini tree is laid out once and released. Its work is lost. So, just before the clear, I'll walk each mini tree's nodes and move every text layout into the cache. The key is built the same way the cache expects: the node's tag, its text style (falling back to the Body style, as layout probably does), wrap_text, and the key's text. Moving the layout and key out of the node, instead of copying them, is cheap because the tree is about to die anyway. I reset the optionals afterward so nothing dangles.

There are a few edge cases. A tree without a layout_env can't be handed to the cache, so I skip it. Nodes missing either a layout or a key are skipped too. A node with a nonzero fitted_scale was shrunk to fit, so its layout doesn't match what a fresh measurement would give. Caching it would poison later lookups, so shrunk texts stay out. This needs the layout header included. For the test, I'll lay out a mini tree with a single text node, push it onto host.mini_trees, and run a frame. Then I'll check that the pass took it, that mini ids were recorded, and that the thread cache holds an entry whose key text matches.